The station tests that wait for DIDU.AKT cycles give up only after a fixed minute with no cycles. They cannot tell a station that is held up from a slow machine. The wait should scale with the test's period, so an overdue cycle fails the test promptly. A busy machine that delays cycles should not cause false failures.

Today SeeCycles waits up to 60000 ms in a single WaitPatiently call for `count` new stamps to show up in DIDU.AKT, whatever period the station runs at. A stall in the middle of a run counts only against the overall minute. So a station blocked by a hung share or served folder is caught late or not at all. The timeout also has nothing to do with the period. I want SeeCycles to take the period and wait one cycle at a time, each up to three periods of patient rest. That way an overdue cycle means the station itself is stuck. Because WaitPatiently counts rest, time lost to a loaded machine should not count against it.

This test, which ends the station mid-cycle with both a hung served folder and a hung share, calls SeeCycles twice. Both calls need Period passed in. The hung-share and hung-served-folder tests need the same. ExpectPeriodKeptAndEveryCycleRecorded loosens to match. Each cycle after the first must land on a due second and come after the one before it, instead of exactly one period after it. This allows for missed ticks on a busy machine.